The test for message macros placed next to each other seems to rely on a field display setting made in the previous test. Run alone, in another order, or with a fresh fixture, it can fail. The adjacent-macro checks should run against the configuration they expect.

FieldMacrosShowNamesAndValues calls Edit_DisplayFieldInMessagesAs(smf(), 2, "AGE") and then expects %T1 to yield "Age". The next test, MacrosNextToEachOther, expects "%F1%F2 end" to give "AgeBirth Date end" and "Bad %V2%D1!" to give "Bad Y:2024 M:01 D:05!". It calls no setup of its own. The "Age" in its expected text probably depends on that display setting. If the Messages fixture rebuilds state for each test, the setting is gone and the test fails. If state carries over, the test only passes because of the order the tests run in. Either way it is fragile.

I could copy the Edit_DisplayFieldInMessagesAs call into the second test. But that duplicates setup whose exact effect on %F1 I would need to check first. The simpler fix is to merge the two tests, so the adjacent-macro assertions run right after the setup they rely on. The expected strings stay as they are. They still cover the case where a macro's argument runs into the next %, and the comment about text not being repeated still applies. Nothing else in the file should need to change. It is still worth checking that other tests in this suite do not quietly depend on the same setting.